Convolution is slower than it needs to be. Every pixel's weighted sum is built in 64-bit integers, even though the kernels people actually use, small weights over 8-bit or 16-bit images, can never produce a sum that large. I want iplConvolve2D to be noticeably faster for those ordinary kernels. Results must not change for any kernel or depth. Kernels with huge weights on bright 16-bit images, whose sums go past 32 bits, must still give exactly the right clamped output, with no wraparound.

Right now ConvolveTyped is templated only on the pixel type. It keeps a row of `std::int64_t` accumulators, multiplies each nonzero kernel value (widened to int64) by the `std::int32_t` samples in the padded ring buffer, then shifts by `k.shiftR`. It clamps negatives to 0 and anything above `maxValue`. That is correct for any kernel, but the 64-bit multiply-add in the inner loop costs much more than a 32-bit one and vectorises worse. Most kernels never come close to needing the extra width.

I'll add a second template parameter for the accumulator type and make the choice once per call in iplConvolve2D. I'll sum `std::abs` of every kernel value into an int64 `weight`. Every pixel sample lies between 0 and `MaxValue(src.Depth())`, so every partial sum's magnitude is at most `weight * MaxValue(...)`, whatever order the terms are added in. If that bound is at most `INT32_MAX`, no intermediate or final sum can overflow an int32. I also require `k.shiftR < 31`, so the right shift on an int32 accumulator always stays below the type's width.

Other approaches the code suggests are worse. I could check for overflow inside the loop, or split the work into 32-bit chunks, but either would slow down the hot path I'm trying to speed up. A single conservative bound checked up front costs nothing per pixel. When the bound fails, the call falls back to the existing int64 instantiation, so behaviour for big kernels doesn't change. Computing `weight` in int64 keeps the check itself from overflowing.

Inside the template, `acc`, the kernel value `v` and the shifted result all become `Acc`. The clamp against `maxValue` and the cast to `T` stay the same. The dispatch grows from two instantiations to four, one per depth and accumulator width. The file needs `<climits>` for `INT32_MAX` and `<cstdlib>` for `std::abs`. The early checks before dispatch stay as they are: the malformed-kernel throw and the empty-ROI return.

Existing convolution tests already cover the narrow path, since their kernels are small. What's missing is a case that must take the wide path and would break if the bound were wrong. A 16-bit row of 60000 convolved with a 2×1 kernel of 65535s and a shift of 17 does that. The sum is 2 × 65535 × 60000, well past 32 bits, and after the shift it should give 59999 in each pixel. I'll run it in place, next to the in-place test, so it also goes through the ring-buffer path on a bright image.